Opening the music manager's file dialog makes Qt read and write the user's "QtProject" settings, which hold the dialog's history, last folder and layout. Corvalo is meant to keep nothing on disk, so using the Open dialog should leave no settings file behind. The dialog should still work as it does now.

Right now frmmusic::dialog() builds a QFileDialog on first use. Qt loads the dialog's history, last folder and layout from the user-scope "QtProject" settings when one is built, and writes them back whenever one is destroyed. There is no option to turn that off. Because the program has no settings of its own, the cleanest fix is to point the user-scope NativeFormat settings path somewhere no file can ever be created. Below /dev/null is a device, not a folder, so writes there fail quietly. I do this once, through a function-local static, right before the dialog is first constructed. That runs it before Qt's settings are touched, and it runs only if the dialog is ever used.

The catch is that this is process-wide, so any other QSettings use in user scope also stops persisting. I think that is acceptable because nothing is meant to persist, though other code probably still needs a look to be sure. A test should open the dialog, close it, and check that no QtProject settings file appears under the user's config location.